The article checker decides whether a character can be typed by rebuilding the article screen's candidate list from its own reading of table 86zk. That copy can disagree with what the real screen offers, so an article might pass the check and still hold characters a learner cannot enter. The check should instead ask the program's own lookup which candidates it offers for each typed code. The generator should then take only the program folder, which must already hold the dictionary.

Right now Keyboard wraps a dict::Table built by ReadAllTable. That function reads 86zk with "ORDER BY QM, rowid" on the assumption that this is the screen's order. CanType then asks Reachable with a limit of 3. That ordering is a guess about the screen, and any drift between it and the program's LookupAll goes unnoticed. I'd rather not fine-tune the query to match. I'll have Keyboard take two things. One is the codes of each single character. The other is a callable that returns the candidates offered for a typed code. CanType walks every prefix of every code, from length 1 up to the full code. It accepts the character only when it shows up as a one-character candidate in that prefix's list. Results go into a mutable cache, because each call does real lookups. ReadCharacterCodes stays small. It needs no order and keeps only single-character rows. Multi-character words such as 短信 are never a target for a single cell.

The generator gets a ScreenLookup that sets up a headless Program on the program folder and wraps OpenCodeDb and LookupAll. The mdb argument goes away. The ArticleFiles test builds the Rig first and uses the same lookup. The fixture test in this file supplies a stub offered function that returns up to three rows in table order matching the prefix. It should pin down three cases. 雉 is the fourth under tdwy, so it is unreachable. 缊 still has a code in the fixture, so it should be checked for under its xjlg code, not its encoding. 天 is reachable through g, gd and gdi alike, even though 夫 shares gdi. The stub also returns phrases, so the single-character filter matters.